The main window changes the club areas, moving the corner where a mouse drag starts, dragging the size, and clearing an area, and it links its two cameras as partners. Today both jobs probably mean reaching into the camera's fields: taking the area lock and writing the club-area table by pair index, or setting each camera's partner pointer by hand. The test helpers do exactly this. The camera should offer these edits and the pairing as its own operations, with the locking and the choice of club type handled inside. The header should also say which stage defines which part of the class.

Right now the only club-area accessor CMainCamera offers is GetAreaRect. It maps a club type to a pair of m_clubAreas. Driver, iron, rough and bunker each have their own pair, and every other value falls to the putter pair. It then reads either the set-up rectangle or the moved copy under m_areaLock. Nothing writes an area. So the test helper SetArea repeats the same type-to-pair mapping, takes m_areaLock itself and copies a rectangle into m_clubAreas[pair][0]. The main window's mouse edits probably do the same. Pairing works the same way: each caller assigns m_partnerCamera on both cameras.

I want three public edits, each matching a step of the mouse interaction. SetClubAreaOrigin sets the corner where a drag starts. SetClubAreaSize sets the size it drags to. ResetClubArea sets the four edges to zero. I keep them separate rather than adding one setter for the whole rectangle, because the window really sends the corner and the size at different moments. A single setter would push it to read the area, patch it and write it back, outside the lock. Each edit takes m_areaLock for the whole change, because the capture thread reads the areas at the same time.

The type-to-pair mapping should live in one place. I'll pull it out as AreaPairOf in the source file. It returns -1 for a value that names no area, and a private SetUpArea uses it to give the set-up rectangle, or null. The edits must not take GetAreaRect's fallback. Reading the putter area for an unknown type does no harm, but writing to it would quietly corrupt the putter setup. So an unknown type changes nothing, and GetAreaRect keeps its old behaviour by mapping a -1 back to the putter pair. CLUB_CURRENT resolves through m_clubType, which is atomic, so SetUpArea loads it. The edits touch only the set-up rectangle ([0]), and the moved copy follows at the next region move. The header should say so, and that the next settings save stores the edit, so nobody expects the moved copy to change right away.

Pairing gets a free function, PairCameras, that sets each camera as the other's partner. Then the ready handshake and the side camera's values for the analysis never depend on a caller remembering both assignments. The start-up, club choice and stop of the two cameras together belong in the camera pair (shot_sensing/camera_pair.h). The rig tests move to it: the pair's Start replaces the separate opens, the partner assignments and the m_steps setup, and SelectClub replaces the direct SetClubAreaDetection calls. The tests' SetArea becomes two calls to the new edits.

While I'm in the header, I'll fix the map comments. The threads note gains the club-area edits. The sections outside the camera stage name their stage: tracking, analysis or hand-off. The reports file is club_reports.cpp and the calibration file is camera_calibration.cpp. The m_steps comment says it holds UntrackedSteps() until the owner supplies the road's, and that it must be set before the open. The override comment says it replaces m_steps' analysis. The result callbacks get a note that each carries a context, so the receiver needs no global.

Tests should pin down several things. For each of driver to bunker, and for putter, the origin and size reach GetAreaRect when the region isn't moved. CLUB_CURRENT edits the area of the current m_clubType. An unknown type leaves every area, the putter included, as it was. ResetClubArea leaves zeros. After PairCameras, each camera's m_partnerCamera points at the other. The rig tests using CameraPair should still see the same handshake and shot behaviour as before.